In the library bank window, the drum-beat list is too narrow. An entry with a three-digit number such as "199" and a 24-letter drum-beat name does not fit beside the scroll bar, so part of the name is hidden. The list should be wide enough to show the whole entry.

In Lbank::buildList the LbGrid grid view sits at x 248 and is 370 pixels wide, with its height taken from LibraryLayout::HeadingHeight. In the system font at size 12, "199 " followed by a 24-letter drum-beat name measures 201 pixels. The drum-beat column beside the scroll bar is too narrow for that, so long entries get cut. The window has free space on its right, so I can widen the grid by 56 pixels to 426 and leave its position and height alone. I could change the width in LibraryLayout instead, but other code probably depends on those layout values. Widening only this one widget is the smaller risk.

I still need to check that the grid's new right edge, 248 + 426 = 674, stays inside the window and doesn't cover another control. I also need to check whether the column widths follow the widget's width or are set elsewhere. A test should build the window, fill in "199" with a 24-letter name, and confirm the drum-beat column shows the whole text next to the scroll bar.